The simulated platform code (processes, the device, process scopes) sits in a bare top-level `platform` namespace, outside the project's own `kavro` namespace, while mobilecoreservices sits directly under `kavro`. Everything belonging to the platform should live under `kavro::platform`, so the project stops claiming a generic global name and the layout matches what the code is.

Today `Process`, `ProcessScope` and `Device` are declared in `::platform`, and the catalogue types are in `kavro::mobilecoreservices`. This enumeration test sits in `kavro::test`, pulls in `ApplicationCatalogue` with a `using` that relies on enclosing-namespace lookup, and opens a `platform::ProcessScope` to switch into springboard. Once `platform` moves to `kavro::platform` and mobilecoreservices moves under it, the `using` no longer finds the catalogue. A bare `platform::` would probably still resolve from inside `kavro`, but I would rather spell out `kavro::platform` in full. That way no reader has to wonder whether a global `platform` is meant, and the rename reads the same in every file.

The move also reaches the namespace block and the abort message in the process source, the fixture's accessors and members, and the LaunchServices classes that call `Process::current()` and the catalogue. The other tests need the same edit, including lookup, preferences, user defaults, icons and the sample device. The tests themselves stay the same. For example, `WorkspaceIsOnePerProcess` should still show that `defaultWorkspace()` gives the same object within one process and a different one inside springboard.